On Windows the recovery store does not work. Folder creation splits paths only at forward slashes, so backslash paths fail. Replacing a recovery file fails because the old copy is still held open when the new one is renamed over it. Recovery should behave on Windows as it does on POSIX.

Today MakeFolders finds the parent folder with find_last_of('/'). On a Windows path such as C:\a\b it finds no slash, or splits in the wrong place. It then gives up with CouldNot instead of creating the missing parents. The path helpers are gaining a kPathSeparators set that holds both slashes on Windows and only '/' elsewhere. Searching with that set fixes the split on Windows and leaves POSIX behaviour unchanged. I also need to include the path-parts header here. Using one shared constant keeps this code consistent with FolderOf and NameOf rather than adding a separate ifdef in this file.

In RecoveryStore::Replace, the new bytes go to a replacement file, get flushed, and that file is then renamed onto the real path. On POSIX the rename succeeds even while m_ownFile holds the old copy open. Windows usually refuses to rename over a file that is open. So when m_ownFile is open and nothing has failed so far, I close it before the rename. I don't close it on failure, so an aborted replace leaves the old handle alone. Whether later code reopens m_ownFile after the rename still needs a check. A test should pin down that a replace works on Windows while the store's own file is open, and that a nested backslash folder gets created.